When a serial or TCP link hands over lines, the upload to the server runs inside that hand-off, so the link stops reading, and the TCP exchange stops sending, until the server answers. Lines should be uploaded after the hand-off returns, so reading continues while an upload waits. A tick during a running pass should still end a retry period.

Right now ReadSerial and ReadTCP cut the text, give the journal notice, and then call Upload directly. Upload calls read_.SendData whenever the lines were accepted and nothing is in hand. That blocks the link's handler for the whole server round trip, and the TCP link waits for the handler before it asks for the next line. I want those two paths to post a message to ourselves through owner_.PostNotify and to do the upload when Dispatch receives it. ProcessText keeps uploading at once. I pick a message number clear of WM_COMMNOTIFY and the TCP messages, and a static_assert guards that. A flag, uploadPosted_, keeps only one message queued at a time. I skip the post when the lines are not accepted, or when a pass is running, because the held lines follow that pass anyway.

Upload should send only the new lines, through SendNew, and leave older ones to the retry timer. The timer tick currently skips SendData during a pass. It should call it whenever nothing is in hand, since SendData leaves a running pass alone and the call can still end a retry period. Tests should check three things: repeated hand-offs post a single message, nothing is posted during a pass, and the link handler returns before the upload starts.